Three things in the command console are either wrong or not guarded by any test. First, when the printer's CR LF arrives split across two reads of the Display reader, the Receive box should show one line break, not a lone CR followed by a lone LF. Second, a lone CR and a lone LF should show as two different, visible marks, in English and in Chinese, rather than the same empty box. Third, while Send or a fixed command such as Feed Paper waits on the printer, the window should keep painting, and keys or clicks made in the meantime should be dropped.

The console test file checks the Receive box's mode conversions with whole replies. Nothing feeds it a reply that breaks in an awkward place. A CR at the end of one read and its LF at the start of the next is the obvious case. If each read is decoded on its own, that pair probably comes out as a lone-CR mark followed by a lone-LF mark. A user reading the printer's text would then see garbage instead of a line break. The test has to make the split happen for real. It sends "AB" and CR unsolicited, waits until "AB" is visible, then sends LF, "CD", and expects "AB\nCD". The wait for "AB" matters. Without it, both sends could land in a single read and the test would pass for the wrong reason.

That pending CR raises an edge case. A CR the printer ends on is undecided until the next byte arrives, so it must not be lost. I send "E" and CR, stop Display, and wait for ReaderDone. After that the trailing CR should appear as the lone-CR mark. Switching back to hex must then give exactly the bytes the printer sent: "41 42 0D 0A 43 44 45 0D ". That pins that no byte is swallowed or doubled.

For the marks, a string comparison is not enough. Both marks could be present in the text and still render as the same empty box because the box's font has no glyph for them. So I lay out the two mark characters in the font of ReceiveMemo and of CommandCombo with a QTextLayout. From the glyph runs I collect each glyph index together with the raw font's family name. I expect exactly two glyphs, neither of them glyph 0, and the two pairs to differ. I run this under both the English and Chinese languages, since the font probably changes with the language. The check takes the mark characters from the codec header, so the codec stays their single source.

The painting test is the hard one. A real write to the pseudo-terminal finishes too quickly to observe the window while it waits. Instead I swap the write through the serial-calls seam, ScopedSerialCalls over the termios calls, for one that blocks until the test releases it. A mutex and condition variable let the timer side ask whether a write is being held. The held write gives up after 3 s. That way, a window that cannot answer fails the test with low counts instead of hanging it.

While a write is held, a 20 ms QTimer counts its ticks, which proves the event loop is running. On the second tick it sends a key to the Input and a press and release to CutButton, then asks the OutputInfor viewport to repaint. An event filter counts Paint events that arrive during the hold. The timer releases the hold only once there have been at least five ticks and at least one paint. Afterwards I expect the Input text unchanged, meaning the key was dropped. I also expect exactly one new Notice line, meaning the Cut click did not run a second command, and the printer to have received exactly the command's bytes.

I run this for Send with "1B 40" in hex and for Feed Paper, which sends 0x0A. Each pass clears the simulator log and resets the release flag. The file needs the mouse, timer, glyph and layout headers, the threading headers and the serial-io header. The file-open tests and the benchmarks elsewhere follow the same idea of keeping the window responsive during long work.